Pictures that need rotating, flipping or cropping go through a slower and heavier path than upright ones. An upright picture is encoded while its last tiles are still decoding. A transformed one is first put together whole in memory, then transformed, then encoded. Large rotated or cropped HEIC files, which are common from phones, therefore use far more memory and finish later. I want every transformed picture to stream to the encoder the way an upright one does, with identical output. Failures must still be reported in the same order as today.

Today the choice of path depends on `transform.IsIdentity()`. An identity picture with no lookup error goes through `AssembleTilesWhileReading`, and the encode callbacks feed rows of the decoded `size` to the encoder. Anything else builds a `BitmapImage`. When `transform.OnlyTurns()` is true it is assembled already turned. Otherwise it is assembled upright and passed whole through `TransformBitmap` on the pool. Either way the full picture sits in memory before encoding starts, and the shrinking and sRGB steps only run after that.

The streaming path itself does not depend on the picture being upright. It only needs rows that are final and laid out as the output wants them. If the assembler places each decoded tile by the transform's orientation, it turns or flips while it writes, and the rows it hands on are already oriented. The crop then becomes a window into those oriented rows. Row y of the output is oriented row `window.top + y`, offset by `window.left` pixels. I compute that window with `OrientedRectangle(transform.orientation, transform.crop, size)`, because the crop belongs to the oriented picture and the window has to be expressed in the oriented layout. I considered cropping after the fact, but that would mean holding rows again. I also considered keeping the turn-only special case, but once orientation goes into the assembler there is nothing left to special-case.

With this, everything downstream works on `outputSize` rather than `size`. That covers `RowsInSRGB` width, `EncodeOutputRows`, `LogShrinking`, `Downscaler`, `EncodePlanes` and `PlanarDownscaler`. `ShrunkSize` and the `shrinking` test use the same `outputSize`, computed once. `AssembleTilesWhileReading` needs a new orientation parameter, and the code that places tiles will have to write into oriented positions. That part still needs a careful look, especially for flips combined with turns. `LogTransform` should now also be logged on the streaming path so the log reads the same for both paths.

The planar route needs care. The chroma planes hold one sample per 2x2 block, so a window whose left or top is odd would cut through blocks. I only offer `encode.planes` when `window.left % 2 == 0 && window.top % 2 == 0`, and the cropped planar row advances luma by `window.left` and blue/red by `window.left / 2`. An odd window falls back to the pixel path, which gives correct output at some cost. I probably also need to check whether an odd-sized oriented picture puts its chroma at the right place after turning. I also need to confirm `OrientedRectangle` returns an even window for the usual even crops.

The fallback stays for `plan.lookup.error`. When the lookup has failed, the picture is assembled upright into a plain bitmap and the whole transform is applied with `TransformBitmap`, no longer only when there was no turn. That path exists so the assembly's failures are raised before the lookup's, in their original order. So it no longer needs to assemble turned.

Tests should decode pictures with each orientation (turns, flips, and turns with flips), with and without crops, and check the output matches what the whole-bitmap route produced. They should include a crop with an odd left or top offset so the pixel fallback is exercised next to the planar route. They should cover shrinking and sRGB conversion on a transformed picture, since those now use `outputSize`. Finally, a lookup error on a transformed picture should still report errors in the existing order.